Two things look wrong at the extremes of window size and zoom. In a very wide list, the Name column takes all the spare width, so Size and Modified end up pinned to the far right edge, a long way from the names they describe. In the grid, labels shrink with the zoom level and show only one line, so long names get cut off and become hard to read at small zooms. The Name column should stop growing at a reasonable width, with the other columns staying beside it. Grid names should stay at the normal interface text size and wrap over a few lines. Tiles should also leave room for thumbnails that are wider than the icon square.

Today `list_columns` shows Size past 340·z·u and Modified past 560·z·u, and Name takes whatever width is left. A 1680 px window therefore leaves a huge gap between a name and its size. I want Name to grow only up to 560·z·u, with Size and Modified following it at their usual 10·z spacing, and plain space to the right of them. Below the cap nothing should move. The header hit areas must follow the shifted columns, and a click in the empty area to the right should hit the header with no sort key.

In the grid, `grid_tile_parts` currently takes a single `line_height`, and the label is one line set at the item scale. I am separating the label's size from the zoom. The font will be 13·u and the line 17·u, with up to three lines. I will pass the whole block height into `grid_tile_parts` as `label_height`, so the band calculation subtracts the real label height. The base tile height only allows one label line of 17·z·u, so `grid_metrics` has to add the block minus that line. That makes tiles 17·u·(3 − z) taller at every zoom. I considered growing the label only when the name actually wraps, but that would make tile heights uneven and break the column layout. A fixed three-line block keeps the tiles uniform. The inline editor still sits over the first line, so `grid_editor_rect` gets `label` as that line. The caller will need to pass the first line rather than the whole block, and I still have to check where it is called.

For thumbnails, a square icon rectangle shrinks wide photos badly, so each tile also gets a picture rectangle. It covers the icon band's height and the tile's width less at most 8 px on each side. The inset is clamped to zero when the tile is narrower than the band. A `fit_inside` helper places an image of given proportions centred in that box. For an empty image or an empty box it returns a degenerate rectangle at the centre, so callers never divide by zero.

The geometry tests need updating, because every tile height in the width table grows by the label term. There should be cases at the Name cap (854 against 853 at z=1) and at z=1.9. Rendering tests should check two things: sizes align to the right end of their column, and a long grid name inks more rows than a short one at each zoom.